The C++ sources are out of step with the project's automatic formatter. Several statements, such as the CheckSvgText call in ReadSvgDrawing, are wrapped differently from how the formatter lays them out. That makes formatting checks fail and fills real changes with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In ReadSvgDrawing, the call to CheckSvgText breaks right after the opening parenthesis and puts the whole QByteArray construction on a continuation line. The formatter instead keeps the QByteArray call on the first line and aligns the size argument under it. The same kind of drift appears elsewhere. PictureStore::HashOf nests the hash call differently. The Render chain in LeftOutOfDrawing does not break before .Render. TakeSizeOf splits a line that fits on one. EmbedFace places its conditional operators differently. These files were probably edited by hand, or under an older formatter configuration, so I want a whole-tree reformat rather than touching lines one at a time.

Nothing semantic changes. The arguments, the casts, the bounds check against kMaxSvgBytes before the call, and the early return on failure all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences. Other files outside these probably need the same pass, which I still need to check.